Showing a very large drawing, such as a million lines, is slow because sampling each curve for display allocates fresh memory every time. Curve sampling should reuse its storage from one curve to the next, while what gets drawn stays exactly the same.

Today `SampleCurve` returns a `std::optional<SampledCurve>` built from scratch on every call. A plain line pushes a new two-point polyline into a new vector. `Show` then moves those polylines into `place`. So every curve costs at least a couple of heap allocations, and that cost adds up across a million curves. I want `Show` to keep one `SampledCurve` as a member, `sampled_`, and let `SampleCurve` fill it through a reference and return false for non-curves. Keeping it on the display object is simpler than a thread-local or a cache inside the sampler. For lines and xlines, `resize(1)` plus `assign` reuses the inner vector's capacity. Planar curves clear the vector first.

Reuse brings stale-state risks. `infinite` must be reset on every call. A planar curve must not inherit an old segment, and the degenerate check must still clear. Since `place` now receives an lvalue, I still need to check that it copies into its batch and keeps no reference to `sampled_`. Tests should show a line after an xline is not infinite, a planar curve after a line holds no leftover segment, and degenerate curves still get unplaced.